The window-sizing and pointer-rule tests are split into many small cases, and several of them check closely related behaviour. The ratio and chrome checks sit apart from the size-mode checks, and the move rules sit apart from the border hit zones and drag threshold. The wanted outcome is fewer, broader cases: one for ratio sizes with size modes, and one for moves with pointer zones. Each name should say what the merged case covers. Every existing table row and expectation must stay exactly as it is, so coverage is unchanged and only the grouping changes.

Right now this file has a WindowChrome test named for round-half-to-even ratio sizes. It ends with the ChromeFor checks. After it comes a separate ApplyWindowSize test that runs a table of size modes over a work area with an offset. Further down, MoveRules checks that MovingRect follows the pointer and snaps to centre. A separate PointerZones test then checks BorderHitTest on a 400 by 300 rectangle, and after that PastDragThreshold. The same kind of split appears in the playlist, text, row, panel, trackbar and layout tests. So I am applying one consistent grouping across the suite, not fixing something specific to this file.

The plan is simple. I drop the closing brace of the first test and the header of the second so their bodies run as one. Then I rename each merged test so its name covers both halves. "RatioSizesRoundHalfToEven" no longer describes a test that also checks size modes, and "FollowsThePointerAndSnaps" leaves out the border zones and the drag threshold. I keep the suite names WindowChrome and MoveRules so the tests stay where they are in the output.

Joining the scopes is where things can go wrong. The ratio half already declares a local struct Row and, probably, a rows array. The size-mode half declares its own Row with mode, videoWidth, the three flags and two rectangles, and its own rows. In one scope those names collide. The same is true of the pointer-zone rows array inside MoveRules. I considered wrapping each half in a nested block to keep the original names. I prefer suffixed names, Row2 and rows2, because that matches the other files, where panel becomes panel2 and thumb becomes thumb2. The loop that reads the table has to use the renamed type and array as well. I also need to check the other locals that move into the wider scope, namely monitor, here, area and saved in the size-mode half. Nothing above them in WindowChrome should declare the same names, and I need to confirm that. In MoveRules the structured bindings point and edge live only inside the for loop, and PastDragThreshold uses only literal points, so that half adds no clashing names beyond rows.

The values must stay exactly as they are. That covers the WindowSizeInputs built with Wide, {10, 74} and 275. It covers the ten size-mode rows, including the too-tall case clamped to the work-area height and the two full-screen rows that work from the saved bounds. It covers the fourteen hit-zone points and their SizingEdge results. Only the indentation of the table changes to line up under the new array name. The comments inside the size-mode table stay unchanged.

Outside this file, anything that selects tests by name will no longer match the old names. That includes CI filters or scripts that refer to ApplyWindowSize or PointerZones, so I still need to check for them. A merged test also stops at the first fatal failure across both halves. These halves use only non-fatal EXPECT macros, so a failure in one half will not hide the other.

To confirm the result, the file should build without redeclaration errors or shadowing warnings. The number of expectations should match the count from before the merge. Every row should still pass against the same ApplyWindowSizeRect, ChromeFor, MovingRect and BorderHitTest results, so the only visible difference is fewer test cases with broader names.